The document registry's windows are only connected to the real program if something remembers to call the install step during start-up. That is easy to miss, and when it is missed, documents never get their windows. When the program runs, the registry should link itself in before start-up, automatically. The console and test builds, which use a plain QApplication, must stay unlinked.

Today installDocumentWindows has to be called explicitly, so whether the registry is wired up depends on the entry point remembering to do it. I want the registry to link itself whenever the program's own application object exists. Q_COREAPP_STARTUP_FUNCTION runs a hook as soon as the QCoreApplication is constructed. At that moment the object is probably still inside its base constructor, so a check like qApp->inherits("App") could fail there. Deferring the check with a zero-length QTimer::singleShot on qApp moves it to the event loop's first turn, when the object is fully built and before start-up code runs, which is what the comment promises. Console and test runs use a plain QApplication, so the check fails and nothing gets installed.

The trade-off is matching by class name. It is loose, but it keeps this file from including the App header. The install call stays inside globApp's anonymous namespace. A file-scope wrapper outside the namespace forwards to it, because that is what the macro takes. Whatever in the program calls installDocumentWindows today probably needs to stop, or the install will run twice. I will need to check whether installDocumentWindows is safe to call twice. A test should confirm that a plain QApplication leaves the registry uninstalled after the event loop has turned once.